When I quit a long listing at "-- More --" with q or Esc, work that saves files still runs, but everything it says about itself disappears. Chart downloads land on disk with no "Downloading …" line, no count and no folder. A dataset step that saves a route, aircraft or export, or loads data, gives no sign of what it did. A Ctrl+C cancel afterwards does not report what it removed. Separately, in `dataset run --stop`, where the quit falls decides which steps run. A quit should drop only what was merely being displayed: result lines should still appear, and the steps that run should be the same as without a quit.

Today the pager treats a quit at a pause as "write nothing more". The airport test with q or Esc only checks that the chart files were still saved: `filesIn(saved)` matches the unpaused run, and no "Cancelled." appears. Nobody checks what the screen says about those downloads, and in fact it says nothing. The route-plan test goes further and writes the flaw in as expected behaviour. After a quit in `dataset run after --stop`, it expects the plates of the next step to be saved. That only happens because the quit cut the plan short before its estimate warning, so `--stop` never saw a problem.

The cause is that the pager knows only two kinds of output. One is dropped on quit. The other is kept whole, as `KeepRestWhenQuit` does for text leading up to a question. Using the keep-whole path for downloads would be wrong: the rest of the airport's sections would keep printing, and the user asked for them to stop. What is needed is a third kind. While a scope for result lines is alive, its lines are written after a quit, without further pauses. Everything else is still dropped. I'll open that scope in `DownloadCharts` only when chart codes were selected, since a bare listing is only shown. I'll also open it in `DownloadSectional`, in export (released before a nested dataset run, which shows its steps as any run does), and around the dataset save. Whether route, aircraft and airport-data commands need the same scope still needs a look.

The `--stop` problem is a separate one. A step's warnings decide whether the next step runs, so a screen quit must not end a step early. I'll wrap the steps in a scope that runs them whole when `--stop` is on. `Cancel::Check` inside that scope ignores the screen-only quit, and outside it the quit still ends screen work.

Some edge cases need care. Ctrl+C after a quit must still cancel for real. The downloads must stop, the folder and saved charts must be removed, and the result scope must let "Cancelled. The 4 files and folders made by it were removed." through. The busy notice ending in "(Ctrl+C cancels)" is written straight whenever it falls due, so its position varies. Comparisons of result rows must skip it. The home path must also be normalised to "~", and the window made 200 columns wide so the folder path sits on one row.

For the terminal tests, I'll add a helper that collects the rows from "FAA chart cycle" up to the prompt. The quit runs should then produce exactly the unpaused rows. Before the key press, no "Downloading" line should have appeared. After it, "09/27" from the sections must never show. A second test answers the fourth chart late, presses Ctrl+C once it is asked for, and checks the removal message, the missing folder and that only 4 charts were requested.

A dataset test then mixes steps that save or load with steps that only show. Saved messages such as "Route 'quitted' saved: 39,-100 > 43,-100" and "Saved to ~/Documents/bkn.txt" must appear. Shown-only output, like "FEW = few clouds", the history entry and the aircraft card, must be dropped. Last, the route-plan case runs at 30, 4 and 8 rows. At 4 rows the pause comes before the warning; at 8 rows it comes after. In every case the plan is made, no charts are asked for, no plates are saved, and no "Cancelled." appears.